The computer clubs' draft is slow. At every pick the league-wide need is asked for every position, and each of those asks works out every club's need at that position from scratch. Between two picks only the club that just picked has a different roster, so nearly all of that work repeats itself. It adds up over a draft and more over long multi-season runs. The draft should get faster while every club's choices stay exactly as they are now. The needs must still follow any change to a roster, and a new draft must start from current ratings.

Get_League_Position_Need loops over Count_Teams() clubs, calls Get_Team_Position_Need for each one, and averages the sum with Mul_Div_Rounded_64. Nothing is kept from one call to the next. Each pick triggers one call per position, so a whole draft costs picks × positions × teams full need computations. Almost all of those give the same answer as the previous pick.

I want to remember each club's need per position and round, and I have two ways to know when an entry is stale. I could clear a club's entries whenever its roster changes. That would mean finding every path that changes a roster (picks, trades, signings, releases), and missing one would quietly give wrong needs. Instead I'll store each entry with a mark of the roster. The mark is a 64-bit FNV-style hash over the player count plus each slot's player ID and position, and an entry is reused only while the mark still matches. Hashing a roster costs a pass over its players, which is still probably much cheaper than the need calculation itself. A collision is possible in principle but very unlikely.

The mark does not cover ratings. Those change between seasons, so every entry has to be cleared when a draft begins. I'll add Forget_Position_Needs, declare it in the header, and call it in Begin_College_Draft before the pick loop. I still need to check whether Get_Team_Position_Need reads anything else that can move during a draft, such as ratings, contracts or injuries. If it does, the mark is too narrow.

The table is sized by MAX_FRANCHISES, POSITIONS and seven rounds. A team or round outside those bounds skips the memo and computes the need directly. A position outside 0..POSITIONS now returns 0 straight away, because it would otherwise index out of the table. Before, such a position was passed on to Get_Team_Position_Need, so that is a small behaviour change I accept. A test should run a draft and check that the league need at every pick equals a plain uncached sum. It should also check that a roster change, including a trade between picks, is seen, and that after Forget_Position_Needs changed ratings are picked up. Separately, the long-run tests can switch off game pages so that their timings reflect the simulation itself.